The source tree has no consistent formatting. Line wrapping, lambda layout and include order differ from file to file. Some lines are hand-wrapped at a narrower width than the rest of the code uses. That makes every functional change carry unrelated whitespace churn and makes reviews noisy. The wanted outcome is for the whole codebase, tests included, to match one agreed formatter style, with no change in behaviour.

The truncation test builds its table of file kinds with reset lambdas written inline on one line, such as the one that refills `diary` with two pages or the one that sizes `notes` and sets `levelStep`. The serializer and size lambdas are wrapped by hand. Elsewhere, calls like `setWindowFlags`, `TakeContactsIntoList` and `HandBackContactRows` break at an older, shorter width. Includes in the main dialog are partly out of alphabetical order. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so I'm applying the formatter's output across the affected files instead of tidying them by hand, so the result is reproducible. In the truncation test that means the reset lambdas get their bodies on their own lines, and the serializer and size lambdas for Diary and Notes join onto one line.

The delicate spots are the byte-string literals in the document file tests. They rely on adjacent-literal concatenation plus an explicit length of 14 or 22 because they contain embedded NULs. The formatter puts each piece on its own line. That is harmless as long as the pieces stay separate literals. Merging "\x05" with "Diary" would let the hex escape swallow the following hex digit. So I check that the split points and length arguments are unchanged. No new tests are needed. The existing suite should pass untouched, and that confirms the reformat changed only whitespace and include order.